The test helper that counts run-loop wakes copies its waiting logic by hand from the condition-variable event source the run loop uses when there is no window system. Two copies can drift apart, and then tests no longer measure what the run loop really does. The helper should wait exactly as that real source waits, using the same code rather than a copy. It should still count every wake and let a test wait until a given count is reached.

Today CountedWakes implements waitAndDispatch itself. It takes its own mutex and waits on its own condition variable for an m_woken flag, with an untimed wait for a negative timeout and a timed wait for a positive one, then clears the flag. The same condition variable also serves waitForCount, which waits for m_count to reach a target. That waiting body is a near copy of the ConditionEventSource class hidden in an anonymous namespace in the run loop's source file. The helper's own comment says it "waits as the run loop's own waiting does", yet nothing ties the two copies together. One difference has already crept in: the real source calls notify_one and the copy calls notify_all.

I plan to move ConditionEventSource into its own header, platform/ConditionEventSource.h, so both the run loop and this helper can include it. The helper then holds one as m_waiting and forwards waitAndDispatch to it. wake() bumps the count under m_mutex, notifies a separate m_counted condition variable, and calls m_waiting.wake(). I want the two condition variables kept apart so a count waiter and a run-loop waiter never share a predicate.

The run loop's source drops its private copy and its condition_variable include. I still need to check that the new header declares everything it uses. A test should pin down that a wake from another thread ends a blocking waitAndDispatch, and that a zero timeout returns at once. It should also check that waitForCount sees every wake and still gives up at its deadline.